The propagate() call on a transmission interface walks the name-keyed map of handles on every control cycle. That map traversal is the hot path and costs more than it needs to. Propagation should still visit every registered handle exactly once, in ascending name order, including handles registered through the base class. The walk itself should be cheap and should not traverse the map each cycle.

Today TransmissionInterface::propagate() iterates this->resource_map_ and calls propagate() on each entry. That gives the right order, ascending by name, but it pays for a map traversal every cycle. I plan to keep a vector of pointers to the map's handles, rebuilt whenever the set changes, and have propagate() loop over that vector. Map nodes do not move when other entries are inserted or replaced, so pointers into it stay valid between rebuilds. I am choosing pointers over copies of the handles. Copies would go stale when a handle with the same name is re-registered, because the map entry would be overwritten while the copy kept the old values.

Several paths need to keep the list in sync. I shadow registerHandle so it relists after registering. A caller could still register through a base-class reference and skip my override, so propagate() first compares the list size with the map size and relists if they differ. Replacing a handle under an existing name leaves the size unchanged, but the node stays in place and the old pointer still points at it. Copy construction and copy assignment must relist, because copied pointers would point into the other object's map. Tests should cover ascending order, re-registration under the same name, base-class registration, and propagation from a copied interface.